The scenario object still answers E_FAIL or 0 for project set-up, adding and removing scenario files, saving and loading the global data, and the configuration calls (skip mode, config editing, reset, apply). So no game can load its tables or scripts, settings are never applied, and nothing global is written at shutdown. These operations need real implementations so a project can start and run.

Right now the pending file holds stubs for Initialize, AppendFile, RemoveFile, SaveGlobalData, LoadGlobalData, GetSkipMode, BeginConfigEdit, ResetConfig and ApplyConfig, all returning E_FAIL or 0. Terminate calls SaveGlobalData, and the stub's comment says nothing is written until the global data form exists. I'll take these out of the pending file and implement them in their own files, split by concern as the header's file map will describe: set-up and project tables, scenario files and labels, configuration, and global save data. WriteTableArchive stays pending. I'll make table loading go through a callback source so tests can feed tables without disk, with the default reading the scenario's csv and falling back to the binary form. Loading files first clears files and labels, and a macro-only mode is needed.

Other pieces follow. The header gains std::function, the new helpers, and accessors for files, labels and the save folder. The repeated detach-and-release of the system job in the destructor and Terminate becomes one helper, since a failed or repeated set-up can leave it in the tree. Applying config needs frame periods on the app, so KivoApp gets setters and getters. A local named `system` is renamed so it no longer shadows anything. Tests should pin down table loading from an injected source, labels after loading files, config defaults and skip mode, and that Terminate really writes global data. The harness must create the output handler's slot early so error reporting doesn't touch a destroyed static at exit.